The check for whether a new sync tree's root nests inside an existing tree's root, or holds one, misses cases such as a stored root written with a trailing slash, like "/a/". Every place that compares folder paths should apply one whole-segment rule, so nesting is caught consistently.

Today `IsNestedInSync` uses a local `IsUnder`. It treats "/" as the empty string, then requires the path to be strictly longer than the base, to start with it, and to have '/' next. If the stored root is "/a/", the base stays "/a/". For "/a/b" the byte after the base is 'b', so nesting is missed. An empty root also counts as containing every absolute path.

Other files repeat hand-rolled prefix tests that disagree on trailing slashes, "/", and whether the folder itself counts. So I replace them with one shared `PathIsAtOrBelow(folder, path)` in the string helpers. It ignores trailing slashes and holds nothing for an empty folder. Because it includes the folder itself, I exclude `other != root` explicitly here: the same root is an existing tree, not nesting. The helper's table test should pin down trailing slashes, "/ab", case, "/", and empty inputs.